The window causes trouble on small screens and for screen reader users. On a laptop at 125 % or a screen at 200 %, the window keeps its full size, so some of its controls fall outside the screen and cannot be reached. Screen readers also have problems. Switching to the chart announces a control nobody chose. Pressing the previous or next month button at the first or last month does nothing and says nothing. Saving the chart gives no spoken confirmation. The window's whole introduction comes back every time a box closes. All of these should behave sensibly.

Today the constructor moves the window to `OpeningPosition()`, which already fits the position to the screen's available geometry. It then always resizes to `kOuterSize`, and `FitOuterSizeOnce` later resizes to `kOuterSize` minus the frame. When the free area is smaller than that size, the window either spills over the edge or is squeezed, and the controls at the bottom or right cannot be seen. I will split the screen lookup into `OpeningArea()`, which returns an empty rect when there is no screen, and build both the position and a new `OpeningSize()` on it through `FittedWindowSize`. I still need to check that `FittedWindowSize` gives back the usual size for an empty area, as the position helper presumably does.

A smaller window only helps if the controls can then be scrolled. The controls sit at fixed geometry as direct children of the form. Moving them all into a `QScrollArea` would change their parent chain, and probably what the accessibility code and tests rely on. So I will add an `OverflowScroll` owned by the form. It receives the room the controls need: the union of the direct children's geometry, with the left margin repeated on the right and at the bottom. I compute that after the controls exist and after the name setup, so a notice widget made there is probably counted too; that needs a look. `Fit()` runs once at construction and again in every `resizeEvent`. `resizeEvent` can fire before `scroll_` exists, so it needs a null check. To keep the keyboard user in view, I connect `QApplication::focusChanged`, filter it to widgets whose `window()` is this form, and call `ShowControl` on them.

The stray announcement comes from `ShowMode`. It calls `setVisible` in array order, so hiding the focused control (Spust, or a field inside Group) hands the focus to whatever is shown next, and screen readers speak it. I will first hide every control that is not shown, keeping the one that holds or contains the focus for last. Only then do I show the mode's controls. If nothing else is showing at that point, the focus waits for the mode's own control, which the caller gives it.

Order of speech matters too. `SpustClick` passes `Novy` as `focusNext`. In the chart modes, whose controls are siblings, the chart image and the control about to take the focus are announced at once. The others are announced from a zero-time `QTimer::singleShot` with the form as context, so they are heard after the focus. The input mode keeps announcing at once, because its controls nest inside the groups.

The remaining gaps are small. `PrevClick` at month 1 and `NextClick` at month 12 will speak a refusal text through `SayToScreenReaders` before returning. `UlozClick` keeps the target path and calls `TellSaved` on `Uloz` after `SaveChartFile`, so a cancelled dialog never reaches it. `changeEvent` watches `ActivationChange`, and when the window stops being active it calls `EndWindowIntroduction`, so a closed box does not bring back the full description. The header needs `changeEvent`, the optional `focusNext` parameter and the `scroll_` member.

Tests should pin down several things. On an available area smaller than `kOuterSize`, the window opens at that smaller size, and focusing a control outside the visible part scrolls it into view. Switching from input to chart mode announces no control besides the chart and `Novy` before the focus moves. Prev at month 1 and Next at month 12 produce the refusal text through the spoken notice, which the accessible-control table should list as a never-shown `Notification`. A save reports its path, while a cancel says nothing. Deactivating the window ends its introduction.